Gamepad presses reach the game late, and a quick press and release can be missed entirely, because the pad is only read every 50 ms by a timer. Pad input should feel as prompt as the keyboard. Taps must not be lost, and nothing should wake the game while no pad is connected.

Today GamepadInput polls SDL from m_poll, every kPollMs of 50, while a pad is open or the plug watch runs, and once more after reading the virtual pad's FIFO. The virtual pad reads all pending FIFO lines and polls once, so a fast "down" then "up" collapses before anyone sees it. KeyState only tracks whether a key is held, so a short press between samples probably vanishes.

My plan has several parts. ProcessMessages calls PollIfDue, which polls at most every 25 ms. The timer becomes a 100 ms fallback that is restarted at every poll. The FIFO polls after each line. KeyState latches a release of a fresh press as a tap until PadKeysSampled.

In this test file, only the mapping table changes: one button/key pair per line, matching the button-name table. The test still checks that every button stands for its key. A test should pin down that a down/up sent in one burst still registers.